Across the QuantumInformation sources, numeric tolerances and user-facing error texts are written inline at every site where they are used. In the unitary builder, the compiled-program overlap tolerance is a file-local constant. The "simulated state has N amplitudes instead of M" message is spelled out by hand in two places. Other files repeat the same error fragments and the 1e-6 probability tolerance literally. The goal is one shared home for tolerances and one for message texts, so that each value or wording is defined once, stays consistent everywhere it is used, and can be changed without hunting through call sites.

In this file, `column_program` fuses the circuit into a compiled program. It accepts that program only if the magnitude of the overlap of one column with the original lies within `compiled_overlap_tolerance` (1e-9) of 1. Otherwise it falls back to the plain program. `evolve_basis_state` and `simulate_column` each check that the simulated state has the expected dimension. Each then throws a runtime_error whose text is assembled by hand, and the two copies are identical apart from the variable name (`dimension` versus `n`). Sibling files hard-code 1e-6 for probability sums and copy error-block fragments such as the "\nError:\n" headers. The duplication is the problem. A wording or threshold change has to be made in many places, and copies drift over time.

I plan to move the overlap constant into a shared tolerances header as `tolerances::compiled_overlap` and reference it from there. The size-mismatch text becomes a function in a messages header, `messages::unitary_state_size(actual, expected)`, which both sites call. A function fits better than a string constant here because the message embeds two sizes. Keeping the constant local and only deduplicating the message within this file would leave the cross-file duplication in place, so both moves go into the shared headers, and this file includes Tolerances.h and Messages.h. The explanatory comment that sat on the local constant should probably travel with its new definition.

The behaviour must not change. The tolerance must stay at 1e-9 and the comparison stays strict greater-than. The message helper has to reproduce the old text exactly: "Unitary: the simulated state has X amplitudes instead of Y." A test should first pin that string for a size mismatch, if one can be forced. It should then confirm that a compiled program with a global phase is still accepted and that its phase is applied to the columns.